The download engine only lets callers wait for a run by blocking inside a nested event loop, and it reports every run's progress, per-file results and connection drops through engine-wide signals that do not say which run they belong to. Callers that start several runs, or a dialog that follows just one, have to guess, and the nested loops invite reentrancy trouble. I want each batch or size check started on its own: a handle whose events belong to that run only, which can be cancelled on its own, and which can tell its results when it ends. Nothing should block.

Today `WebCopy` offers `start`, which returns only an id, `runAndWait`, which spins a local `QEventLoop` until that run's end arrives, and `remoteSize`, which does the same for a HEAD request. Every event goes out on the engine: `runStarted(itemCount, showDialog)`, `progress`, `fileDone(index, ok, status, error)`, `connectionsReduced` and `runFinished`. None of them carries a run id. A caller that is not waiting can't tell whose `fileDone` it is seeing. The engine keeps `m_waiters` so `~WebCopy` can quit stray loops, uses a `QPointer` alive check after `exec()`, and tracks `m_sizing` for whichever size check is being waited on. Giving up a run goes through a `std::stop_token` on the request, and the dialog decision travels as `showDialog` in the request.

The root problem is that "a run" is not a thing callers can hold. Nested loops are the only way to get a run's outcome back, and they let any other event, including another run's, or the engine's own destruction, fire in the middle of a caller's stack. I'd rather turn the run into a `QObject` that the owner thread sees: `TransferJob`, holding a shared pointer to the worker-side run state (`TransferRun`, which is now `WebCopy::Run` under another name, so the job can reach it). Its signals `started`, `progress`, `itemDone`, `connectionsReduced` and `finished` are emitted on the engine's thread in order. After `finished` it calls `deleteLater()`, so a caller never has to manage its lifetime. `results()` keeps the old rule of returning items in order up to the first undelivered one. `sizeResult()` replaces the return value of `remoteSize`. `cancel()` sets the run's `cancelled` flag, which covers what the stop token did without the engine's `copyCancel`.

I could have kept the engine signals and added a run id to each. But every listener would then have to filter, the nested waits would stay, and there would still be no per-run cancel or result store. The job approach also lets `post` take the run and hand the event the job only when it still exists. That way a job that has already been deleted doesn't get a dangling call. The engine keeps `copyCancel` and `runFinished` for whole-engine concerns (an interrupted program, `isBusy` turning false), and adds `jobQueued` so loggers and tests can attach to every job. A public constructor with an empty run lets dialog tests emit job signals by hand.

There are edge cases to watch. `Cancel()` must now cancel every size check, not just one remembered in `m_sizing`. The empty-URL shortcut in `remoteSize` goes away along with it, so how the worker handles an empty `sizeUrl` needs a look. `m_jobs` must drop each entry when its finished is delivered, and `m_undelivered` now counts jobs rather than runs. Destroying the engine with jobs still pending no longer has waiters to release, but the jobs' parentage and what they see then still needs checking.

Callers have to change. The day-save planner probably blocked on `remoteSize` for its existence checks and must be rewritten asynchronously. Whatever showed the dialog from `runStarted`'s flag should connect to the job instead. Users of the stop token should keep the job and call `cancel()`. The tests' `Recorder` moves to per-job connections through a helper that hooks `jobQueued`, and a test helper replaces `runAndWait`.

Tests should pin down the following. A job's events come in order and end with exactly one `finished`. `results()` stops at the first unfinished item after a cancel. A job's `cancel()` leaves no partial file and sends no `copyCancel`, while the engine's `Cancel()` does send it. `connectionsReduced` is emitted at most once per run. Two concurrent jobs never see each other's `itemDone`. The job is gone after its finished handler returns.